Three UI test suites (the window-flow tests, the monkey tester, and the in-circuit window tests) each carry their own copy of the same "list every open window" helper. The copies can drift apart and must each be fixed separately. The tests should share one definition of which windows count as open.

Each suite has a static windows() helper with the same body. It flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents so that closed windows are actually destroyed. It then copies QApplication::topLevelWidgets() into a std::vector<QWidget*>. Other helpers such as onlyWindow() build on it. Because the logic is pasted three times, any refinement, such as how closed or hidden windows are treated, has to be made in three places. I plan to move the body into a shared test-support header and a function, testing_support::OpenWindows(), and have each windows() forward to it.

I am keeping the per-class windows() wrapper rather than rewriting every caller. The suites' existing call sites, onlyWindow() included, then stay untouched. The shared function must keep the same behaviour: flush deferred deletes first, then return top-level widgets. That way no test changes meaning. The test build will probably need the new support file added. Any other suites that copied the helper still need a look.